On the organisations tab, when the quick search shows phone numbers, picking a row in the result does not update the organisation tab to that row's organisation. The tab should follow the selected result row, as it does with the full list, so users see the right organisation's numbers.

Today SGTempSelectCell only reacts on OrgsTab when SGTemp is in the Organisations layout. A quick search on the organisations side presents its numbers in the Departments layout, so selecting a row there falls through. The OrgsTab branch never runs, and the organisation tab stays on whatever it was. The later branch for Departments only applies when the selected tab is OrgTab. The simplest fix is to widen the OrgsTab condition to accept either layout. In both layouts I then rebuild the tab from selectOrganisationRow on m_qTemp. I still need to check that this helper copes with the department-layout rows and finds the organisation name the same way.

Row selection alone isn't enough. When the quick search result first appears, the tab should name the organisation of the first row, and only if the result is non-empty and is not for persons. When the full list comes back, the predicate grid needs its current row reselected, with a minimum of 1 so the header row is never picked. The test should run a quick search that shows numbers and check three things. There should be three tabs. The third tab should equal the cell at column 2, row 1. After selecting row 3, the tab should read that row's name.